After a worker stop gives up while an effect load is still on the worker, nothing checks what happens when that leftover load is cancelled while the worker is stopped. A load that has not begun should go at once: reported as gone, out of the worker's count, and never run when a window restarts the worker. A load that has begun should answer that its cancel is pending, answer differently if cancelled again, and, once the worker runs, end with its cancel step and unload the effect it made. Either way, every effect made must be completed or unloaded.

The restart fixture already has `ChainedEffectManager`. It counts loads atomically, counts completions, and can chain a new `CreateEffectAsyn` from `CompleteEffect`. The existing test shows that a load left behind by a stop that gave up steps once after the restart, with loads equal to completions. That covers a load that is left alone. It does not cover one that is cancelled in the gap between the failed stop and the restart. That gap matters because no worker is there to run a cancel step, so the cancel path has to decide on its own whether the task can simply be dropped.

To check the cleanup, the manager has to see unloads as well as loads and completions. I'll override `UnloadEffect` to bump an atomic `unloads` counter. The invariant then becomes loads equal completions plus unloads. A cancelled load that had made its effect must have unloaded it, and one that never began made nothing.

I'll write the test as rows, starting the stop after pumping the load to steps 1, 3 and 5. Where the stop gives up depends on timing, so I can't say in advance which row leaves the load unbegun and which leaves it under way. So each row reads the state and only asserts it is 1 or between 3 and 6. It then branches, and after the loop it requires that both branches were hit at least once. That keeps the test honest without pinning a step to a row. Chaining is switched off right after the stop, so the completion hook can't queue more work behind the leftover task. The worker count must be exactly 1.

For a load that has not begun, `CancelTask` should return 1. The worker count should fall to 0 right away, `GetTaskState` should report `kRestartNoSuchTask`, and `RunTaskSync` should return -2. For a load under way, the first cancel returns 2 and a second returns 4. The effect is not unloaded yet, because the cancel step belongs to the worker. In both cases I then open a host window, drain the worker, and expect a count of 0 and no such task. The load count must not have moved from its value at cancel time, and the completion-plus-unload sum must match the loads.

I haven't confirmed that the cancel path handles a stopped worker this way today. It may leave an unbegun task queued until restart, or run a load step before the cancel step. That still needs a look in the task queue and cancel code. If it falls short, the fix belongs there, and this test is what pins the behaviour down.